The desktop wallpaper tests each carry their own copy of the same two checks: making a state folder with a name that breaks naive quoting, and confirming that a shown PNG holds exactly the canvas's pixels. The copies have drifted. The KDE folder lacks the leading '-' and backtick the Xfce and wlroots ones have, and the GSettings test decodes PNGs its own way. Every backend should be exercised with the same hostile folder name and judged by the same pixel comparison, from one shared place, so a fix or a harder case reaches them all.

In this test file, for the Xfce and wlroots backends, two file-local helpers sit next to SplitNul. ShowsPixels reads the PNG bytes, decodes them with QImage, converts to RGB888, checks the size and then memcmps each scanline against Canvas::row. AwkwardFolder makes a temp dir and creates a subfolder whose name has a leading '-', a single quote, double quotes, "$HOME", a backtick command, a literal backslash-n, a real newline and a 0xff byte. The GSettings test has its own LoadPng plus SamePixels that do the same comparison in two steps. The KDE test builds its folder in an inline lambda with a weaker name: no leading '-' and no backtick. Nothing forces these copies to agree, and they already don't.

I'm moving both helpers into the shared platform test utility, next to PatternCanvas, WriteComposedFile and WaitUntil, as testing::AwkwardFolder and testing::PngShows. Their comments will state what the name is meant to break and what the pixel check promises. This file then drops its local versions and its QImage include, and calls the shared ones for the state members and for every pixel assertion in both fixtures. The Qt dependency then lives in one translation unit instead of several test files. The KDE fixture switches to the shared folder, so it picks up the leading '-' and the backtick too. The GSettings test drops LoadPng and SamePixels and uses PngShows.

GSettings can't simply take the shared folder. MATE stores the wallpaper as a plain path in a GSettings string, and those strings must be UTF-8; the backend checks this with g_utf8_validate and fails otherwise. So that fixture keeps its own name. I'll bring it up to the same leading '-' and backtick and leave out only the 0xff byte and the space after it, with a comment saying why. A shared helper with a flag for the non-UTF-8 byte would cover that single case, but it isn't worth the extra knob.

One behavioural difference: the local AwkwardFolder wrapped mkdir in EXPECT_EQ. The shared one sits outside any test body, so it returns an empty string when mkdir fails instead of recording a gtest failure. An empty state then probably makes the fixtures fail further on, when WriteComposedFile or the backend tries to use the path. So a broken temp dir still can't pass quietly, but the failure shows up less directly. I'm keeping the utility free of gtest assertions, like the other helpers there.

The shared utility needs QImage, cstring for memcmp, and sys/stat.h for mkdir. I should check whether this file still uses anything from sys/stat.h or cstring now that the helpers are gone, and trim its includes if not. The test build target probably needs Qt linked wherever the utility is compiled. If it was linked only to particular test binaries because of those local QImage uses, that needs a look.

The tests themselves pin down the same things as before. Each shown file, a then b, holds exactly the canvas given, with matching width, height and every row's bytes. The previous shown file is gone after a second SetWallpaper. For Xfce, the path reaches xfconf as one untouched argument. For wlroots, swaybg gets the exact argument vector. All of this now runs under the folder name shared by every backend except GSettings, which keeps its own name without the 0xff byte.